The window host's tests cover repainting but not two behaviours the app relies on. When the app asks the host to hold close requests, a click on the title bar's close button should not end the loop on its own. The frame should see the request exactly once, keep running, and close only when it lets the close through. Also, the repaint callback given to engine tasks must stay harmless when a task calls it after the window is gone. Both need tests that go through the real window-system path.

The existing tests build a `WindowHost`, attach a `Watchdog` to its repaint callback and drive `run` with a frame lambda, checking frame counts and that the watchdog never fired. Nothing exercises a close coming from the window manager, and nothing checks the callback's lifetime against the host's. For the close case I want the same event a real close button produces, not a shortcut. Setting GLFW's should-close flag directly would skip the path I care about: the host's handling of the window manager's message. So the test helper sends an X11 `ClientMessage` of type `WM_PROTOCOLS`, carrying `WM_DELETE_WINDOW`, to the GLFW window and flushes the display. That needs the X11 display and window handles. Declaring `glfwGetX11Display` and `glfwGetX11Window` with C linkage is enough to reach them, alongside the GLFW and Xlib headers.

The close test opens a window with `hold_close_requests` set. It sends the request on the first frame and polls `take_close_request` every frame, counting how often it returns true. Keeping the loop alive needs `request_repaint` on each frame. Once one request has been seen and more than three frames have run, the frame calls `request_close`. The assertions are that exactly one request was delivered (taking it clears it), that frames exceeded three (the hold really held), and that the watchdog did not fire (no stall waiting for events). This depends on the host exposing `native_window`, the option and the take and close calls; those still need a look where the host is defined.

The lifetime test copies the repaint callback, resets the host, then invokes the copy. It passes only if the callback holds no dangling reference to the host and does nothing once the host is gone, which probably means a weak handle inside it. Both tests assert that creation succeeded, with a message saying a display is required.